The TGA loader's source doesn't follow the project's formatting style. One allocation line in the colour-map reader runs past the column limit. The header parser packs its twelve-field initializer onto two dense lines. In the pixel-format switch, two cases put their statements on the label line, while the default case is already written out in full. Please bring the file into line with the formatter's output so it reads like the rest of the codebase and future formatting runs leave it alone. Behaviour must not change.

Today `ParseHeader` builds a `TgaHeader` from a braced list of twelve values: single bytes and `LoadLe16` reads at fixed offsets, squeezed onto two lines. `SetFormat` writes the 32 and 24 cases as one-liners with the call and `break` on the label line, but its `default` branch is already spread over several lines. In `ReadColorMap`, the `TrackedAllocZero` cast sits on one line that overruns the column limit. None of this is wrong at runtime; the file simply hasn't been through the formatter.

Rather than hand-tune line breaks, I want the layout the formatter itself produces, so a later run is a no-op. Once the aggregate initializer has to wrap, the formatter puts one element per line. I'll keep that layout instead of inventing my own grouping by field. The two short cases get their call and `break` on their own lines, matching the `default` branch. The allocation breaks after the assignment's `=` and continues on an indented line. The same pass is probably being applied across the other image sources, so I'll keep the style consistent with those.

The one real hazard is the initializer. `TgaHeader` is filled positionally, so the order of `h[0]`, `h[1]`, `h[2]` and the offsets 3, 5, 7, 8, 10, 12, 14, 16 and 17 must come through exactly as they are. Beyond that there is nothing behavioural to test. The existing TGA decode tests should pass unchanged, and a formatter check on this file should report nothing left to reformat.